The new stocktake query screens need a date-range filter ("from … to …"), and the shared query filter panel has no way to offer one. Today a screen author can only add lookup-style fields, so each screen would build and wire its own pair of date pickers. The panel should provide a consistent labelled start/end date filter.

FilterPanel currently places filter fields on its grid in groups of columns starting at group * 3. addLookup, for example, puts a caption, a field and an optional name box there and hands the name box back through a pointer-to-pointer. There is no equivalent for dates, and the stocktake forms FF10, FF20 and FF30 being registered in Screens probably need one. I will add a helper in the same style: a right-aligned caption, a start DatePicker, a "至：" label and an end DatePicker on one row, with both pickers returned through out-parameters so the screen can read them. This keeps the caller pattern consistent with addLookup and avoids returning a struct.

When the start date changes, the end date should follow it so the range never starts out inverted. The user then adjusts the end date. I connect QDateEdit::dateChanged and capture the end picker by value, not through the out-parameter, because that pointer may refer to a caller's local variable. I also need the datepicker include and a declaration in the header. reset() still needs a look to see whether it clears these pickers. A test should check that changing the start date updates the end date, and that both pickers are parented to the panel and placed on the requested row.